The circle editor builds its own network requests. It assembles the "4001" picture uploads and the "2067"/"2068" circle messages itself, holds the raw request, and receives the replies through the generic request delegate. The circle brief-introduction page and the circle detail page do the same for their own calls. Each screen repeats the field names, the envelope and the cancel-on-leave handling. The wanted outcome is that circle screens send their calls through one shared circle request layer and get typed answers back. Create, edit, upload and cancel-on-leave must keep working as they do today.

Today ArtCircleCreateVC inherits RequestDelegate. It keeps a QPointer<FormRequest> and, in uploadPicture, builds a FormRequest by hand: the envelope fields for "4001", the UserID, the file under "Image", and the tag. requestCorcleMessage lays out the Info, ClubName, HeadImageID, BGImageID, UserID, IsPrivate and Password map and hands it to postRequest. The destructor and viewWillDisappear cancel whatever m_request points at. Replies arrive as a FormRequest* and have to be picked apart by tag inside requestFinished and requestFailed. ArtBriefIntroductionController and ArtCircleDetailController repeat the same pattern with their own trackers.

I will give the controller a CircleRequests object, parented to this, in place of the QPointer. It is created in the constructor, so the destructor can be defaulted. uploadPicture passes the user ID, the path and a lambda that carries the tag into requestFinished(tag, PictureResult). The form fields go into a CircleForm built by circleForm(). The circle's answer comes back as a SavedResult, and succeeded takes only the created id instead of the whole value map. send(FormRequest*) becomes sent(bool going), which re-enables the form when nothing went out. A small helper, answeredWithCode, checks codes, and requestFailed no longer needs a request argument. viewWillDisappear asks underWay() and calls stop(), then re-enables the form. The other two controllers change the same way.

Tests should pin down a few things. Leaving mid-chain must stop the chain without handling any late answer. A failed start must leave the form enabled. The upload answer must still be matched to the head picture or the background picture. The private switch must still send "1" or "0", which depends on how CircleRequests encodes the boolean. It is still worth checking whether CircleRequests also covers the editor's "2068" edit message.